If Next is clicked at nearly the same moment a song is started, with Ctrl+G or from the song quiz, the reference book can move to the next species while the song is starting. The song then plays over an account it does not belong to. A click that arrives while the song starts should do nothing, both while the song plays and after it ends. Once the book is free again, the same click should move it on as usual. This matters because the credit, the shown species and the sound have to stay together.

PLAY_SONG calls start_song first and only then calls DISABLE_BOOK_CONTROLS before starting TMRSOUND. Inside start_song, after a device type is chosen, the credit caption is set and ui::do_events() runs so it is painted before the device opens, which can be slow. Any input already waiting in the window system's queue is handled during that do_events. A click on CMDNAVIGATE[1] given along with the song key therefore reaches a Next button that is still enabled, and the book moves to Mute Swan while the Canada Goose song starts. The quiz path probably goes through start_song as well, so it has the same gap.

I will disable the controls inside start_song, after choose_song_device succeeds and before the first do_events, so a pending click finds the buttons disabled. Moving the call is better than flushing or filtering input: do_events is still needed to paint the credit, and a disabled button simply drops the click. The failure path then has to undo this. If open_and_play_song fails, the controls must be enabled again next to LBLSONG->clear(), otherwise the book stays locked with no song. PLAY_SONG no longer disables the controls itself. The quiz's species has a song, and I still want it held back like the others, so I need to check that the quiz leaves everything disabled.

The test queues a real click on Next through the window system before each trigger, since calling the handler directly would skip the ordering that matters here. It runs the events and then checks four things: the song is playing, LBLSONG shows the copyright credit, the shown name is still Canada Goose, and every control is disabled. After the song ends it runs the events again to prove the click was dropped and not merely delayed. Finally, the same queued click on the free book must reach Mute Swan, so the test cannot pass just because the click never arrives.